The main window lets a user search prices, view the price-adjustment list and read the catalogue texts, but there is nowhere to build a quotation. Users who need to quote a customer have to copy rows into another tool and work out totals by hand. The window needs a quotation view, reached from the left panel's "报价单" entry, that sits in the same view region as the other lists and resizes with them. It should survive a restart and flag quoted lines whose price has changed, or that are no longer listed, after a data update.

Today CMainFrame owns three views in the region right of the left panel and below the header: m_pSearchWnd, m_pCheckWnd and m_pTextWnd. The constructor gives all three the same geometry from kLeftWidth, kHeaderHeight and kFooterHeight. LayoutChildren resizes each of them. Each Show*View function hides the other two and shows its own, so exactly one view is visible at a time. A quotation view has to join that scheme, or it will overlap the others or keep a stale size.

The view widget itself lives in its own class, CQuoteWnd, which holds the table, the date and rate editors, and the print and PDF buttons. In the frame I add an m_pQuoteWnd member and build it in a private CreateQuoteView. That function does more than call new: it also brings back the quote left open at the last run, so keeping it out of the constructor keeps the construction code readable. The quote view must exist before the geometry loop runs and before ShowSearchView is called, because from then on every Show*View hides it. That means CreateQuoteView is called straight after the text view is made. The three existing Show functions each gain a hide of the quote view, a new ShowQuoteView hides the other three, and LayoutChildren resizes the quote view to the same width and view height as the text view.

The quote has to know the current prices in order to mark lines that are now priced differently or have dropped out of the list. OnShowAll already runs after each load and hands catalogue->SharedPrices() to the search view. Passing the same shared prices to the quote view there means every data update refreshes the marks without a separate hook. The header also declares CommandQuote and AddToQuote(const CListViewWnd*) for the panel command and for adding the rows selected in the search or price-adjustment lists. Those still need wiring in ConnectControls, and that code has to be checked.

A test should drive the real main window under the offscreen platform over a generated price.mdb. It should add rows from both lists, edit quantities and rates, check the totals and Delete, and confirm the autosave survives a killed process and a restart. After loading a changed price list, it should check that the changed and missing lines are marked.